Asking for help on a single command, as in `ferroxctl set --help`, prints the same general usage screen as `ferroxctl --help`. A user who wants the exact forms a command accepts has to misuse it and read the error, or go to the man page. When a known command is named alongside `--help`, ferroxctl should print that command's own usage lines, one per accepted form, followed by its one-line summary and a pointer to the man page, and exit successfully. Bare `--help` keeps the general listing, and an unknown command still fails as before.

Right now `Run` switches on the result of `ParseCommandLine`. `CliParse::Help` prints `PrintUsage` and returns `kExitOk` straight away, so any command the parser collected is ignored. I need to check that `ParseCommandLine` keeps filling `command` after it sees `--help`; the new flow depends on that. I am turning the switch into a chain of ifs. Error and Version return as before. Help with an empty `command` still prints the general usage. Help with a named command goes through the normal lookup, so an unknown name still gets the "unknown command" message and `kExitUsage`. Only then do I print the per-command help and return, before `ProgramFolder` and `DataFolder` are chosen, so help never touches the device or the data folders.

For the text I want the usage lines from the command itself, not a second copy kept in the CLI file. `CliCommand` gets `Forms()`, which returns newline-separated forms. For `set`, these come from a new `SetForms()` built on a shared `FormsText(separator)`. The old `UsageText` in the set command is folded into that helper, so `set`'s "expected one of:" error and its help list the same forms from one table. In `PrintCommandHelp` the first form is prefixed "Usage: " and later ones "   or: ", in the getopt style. The summary gets its first letter upper-cased and a full stop. Upper-casing goes through `unsigned char` so `toupper` never sees a negative value. An empty summary would index the terminating null character and leave it unchanged, but every command probably has a summary anyway.

Tests should cover these cases. `ferroxctl set --help` exits 0 and prints one "Usage:" line followed by an "   or:" line for each further setting form. `ferroxctl --help` still prints the full command table. `ferroxctl nosuch --help` exits with `kExitUsage`. `ferroxctl set` with a bad setting name still lists the forms, each indented under "expected one of:".